Escape currently belongs to the main window all the time. Even when no join is running, the window takes the key, so text fields, menus and other controls never see it. Escape should only offer to stop a join while one is actually running, and otherwise behave as each control expects.

Stopping a join partway, and the choices offered when a join ends, also need to be pinned down by tests. Those choices are opening the output file or showing its folder, and saying so when the desktop cannot. These are user-visible behaviours with exact wording and counts, and nothing currently guards them.

Today `Form1::wire()` creates a `QShortcut` for `Qt::Key_Escape` on the window and connects it to `Form_Escape`. It keeps only a local pointer and leaves the shortcut enabled for the window's whole life. That makes the comment true, because the join pumps events between files and so the key is seen while it runs. It also means the window grabs Escape when nothing is joining. A line edit or an open menu that would normally react to Escape loses it to an offer to stop a join that does not exist.

My fix is to keep the shortcut as a member, `stopShortcut_`, created disabled. `PushButton2_Click` enables it just before `run` starts the join and disables it again afterwards. I considered leaving the shortcut on and having `Form_Escape` ignore the key when no join runs. That would still swallow the key, because an enabled shortcut consumes it whether or not the slot does anything, so it does not give Escape back to the controls. Tying the enabled state to the span of `startJoining()` is the simplest exact match.

There is an edge case to get right. The join pumps events, so a second click on the join button can arrive while the first join is still inside `startJoining()`. If that nested click ran the same enable, run, disable sequence, it would disable the shortcut when it returned, while the outer join was still running. Escape would then stop working for the rest of that join. So the handler must return straight away when `joinDriver_.joinRunning()` is true, and leave the shortcut to the outer call. The existing test about a second click during pumping probably still holds, since the driver side is unchanged.

For the driver, I want tests that fix what stopping means. I'll parameterise over the moment the stop is requested during the entries, with four files queued. A stop during the first entry should end with only "Create a.pptx" done and the message "Joining was stopped. 1 of 4 files are in joined.ppt.". A stop during the third should report 3 of 4. A stop during the last entry leaves nothing to skip, so the join should end as normal: "Done." with `stopped` false. In every case I'll check `lastJoin().joinedWhole` against the number of calls made, and check that only joined.ppt is left. I'll also check that `stopRequested()` is false afterwards and that a fresh join reports "Done.", so a request never leaks into the next join.

A separate test covers the confirmation. `askToStop()` returns false when no join runs. During a join it asks `kStopQuestion` with Yes/No buttons. Answering No lets the join carry on through every entry. In that test the second question's Yes comes during the last entry, so the join still ends with "Done.".

Finally, I'll pin down the end-of-join offers, "Open joined.ppt" and "Show in Folder". Answer 0 does nothing beyond "Done.". Answer 1 asks the shell to open the output file, and answer 2 asks it to open the output folder. When the shell reports failure, a follow-up message appears: `kNoProgramForOutputMessage` or `kNoFileBrowserMessage`. The help, manual page and readme agreement test also gets reflowed to the line length while I'm in there, with no change in meaning.